Several of the test sources, including the export tests, no longer match the project's automatic formatting style. Comment columns drift, long fluent chains of prompt expectations are squeezed onto one line with a lambda body dangling off the end, and long message strings overrun the line. Running the formatter over these files produces a noisy rewrite. That clutters every later review and makes real changes hard to spot. The tests should be brought to exactly what the formatter produces, with no change to what any test checks, so that a formatting check over them comes back clean.

The export tests in this file build their expected dialogs and messages through fluent chains on ScriptedPrompts: an ExpectExec call with a long lambda, then ExpectMessage or ExpectFolder chained onto the closing brace. They are written by hand as a single statement that starts on the `prompts.ExpectExec(` line. The Case struct in SingleExportAddsTheExtensionOnlyWhenTheNameLacksIt pads its trailing comments with extra spaces. The steps table in SelectionButtonsActWhenTheyBecomeTheChosenOne puts one initializer per line. None of this is what the formatter emits, so it rewrites all of it every time it runs.

The cause is only that the code was laid out by hand, not by the tool. I don't want to fight the tool with suppression comments or a looser style. The point is for the files to be whatever the formatter says, so I apply its output as it stands. The same mismatch probably exists in the batch import, password change, node command and login tests, which use the same chained-expectation idiom, so I handle those in the same pass.

What the formatter does here is mechanical. When a chain does not fit, it breaks before each `.ExpectExec`, `.ExpectMessage` or `.ExpectFolder` after the first call, and puts `prompts` alone on the first line when that first call does not fit beside it. It indents a lambda argument under the opening parenthesis of ExpectExec. It brings the space before a trailing comment down to two. It moves an overlong string argument onto its own line. In the steps table it packs several initializers per line. That last layout is less readable than one row per step, and I considered forcing one per line with a trailing comment or a style option. But a style option would ripple through every other file. The table is small enough that the packed form is still easy to follow, so I take the formatter's layout.

The one edge case I check is comments that are attached to a particular element. In the steps table, "already chosen: nothing happens" must still follow the second rbFan entry. After packing, it sits at the end of the first line, right after that second `{dlg.rbFan, {0, 2, 3}}`, so it still reads correctly. The Case struct comments, "below Outside()", stay on the same fields. The SCOPED_TRACE strings and the Chinese message literals are byte-for-byte unchanged, only rewrapped. The `// gone after it was listed` note stays on the fs::remove line.

I also check that reformatting does not reorder anything that matters. ScriptedPrompts expectations are consumed in sequence. Each chain keeps its calls in the same order, with the same arguments and the same answers, such as MsgAnswer::No and the `answer` variable. Lambda captures (`[&]` versus `[]`) and the return of ModalResult are untouched. No test gains or loses an expectation, so this is whitespace and line breaks only.

Nothing new needs a test. The existing tests in these files should still pass exactly as before, since no token changes. The check that matters is running the formatter over these files again afterwards and confirming it wants no further edits. Those files also need a normal build to confirm the rewrapped lambdas and string arguments still compile.